Several test fixtures each repeat the same two lines: a temporary tree plus a UserDefaults object reading a settings.json inside it. Test code should get throwaway settings from one shared place, so the setup is written once and can't drift between tests.

This test's Fixture holds a TestSupport::TempTree member named tree. It also builds Core::UserDefaults defaults from tree.path("settings.json"). App::BrowserTabsModel is constructed from that defaults, and MainWindowState is built next to it. Other fixtures repeat the same two lines, and a few tests manage them by hand with raw pointers in init/cleanup. I'll move the pair into a shared TestSupport::TempSettings helper that exposes tree and defaults as public members. Fixture then inherits from it instead of holding its own copies.

Using a base class rather than a member keeps the names tree and defaults unchanged. Here tabs{defaults} needs no edit, and fixtures elsewhere that call tree.folder(...) keep working. Order matters: base subobjects are built before members, so defaults exists before tabs, and inside the helper tree must be declared before defaults. The include moves from temp_tree.h to temp_settings.h. The existing tests pin this down: they must still pass with fresh, isolated settings in each case.